The scripted FTP server that our client tests talk to only behaves well. It answers commands, serves data, and at most goes silent or drops the control connection. We cannot test how the client copes when a server turns hostile. Cases we need include a passive port nobody listens on, a data connection reset mid-transfer, a data peer closing early, a control channel flooded with replies, a data connection that opens and closes at once, a connection to the PORT address from the wrong host, and waiting for the client to give up and hang up. Tests need to script these steps in the same fluent style as the existing ones.

Today ScriptedFtpServer::Play walks a fixed set of step kinds: sending replies, going silent, closing and re-accepting the control connection, and pausing. Each kind is handled inline in the switch, and the Step struct only carries text, a reply and a duration. Every new hostile behaviour would otherwise need its own enum value, its own case and probably its own fields. With around seven behaviours wanted, that bloats both the struct and the switch for things that are mostly a few socket calls.

So I'll add one generic kind, StepKind::Action. Its Step carries a std::function<bool()> Run, and Play just returns step.Run(). A private AddAction wraps a lambda into such a step through the existing AddStep. Each public behaviour (ClosePassive, SendDataThenReset, SendDataMayBreak, FloodControl, OpenDataAndClose, StrangerConnects, WaitForHangUp) becomes a small builder returning the server for chaining. The lambdas capture this and copy the bytes, because they run later on the server thread.

Several behaviours must not count it as a failure when the client breaks the connection, since that is the very reaction under test. SendText probably reports failure on a broken pipe, so I'll add SendQuietly. It polls for writability in kSliceMs slices, sends with MSG_NOSIGNAL | MSG_DONTWAIT, and retries on EAGAIN, EWOULDBLOCK and EINTR. It gives up when the peer errors, when FStop is set, or at the FStepTimeout deadline, and returns whether every byte went out. FloodControl repeats the send up to count times, stops at the first short send, and always succeeds. SendDataMayBreak ignores the outcome and closes the data socket.

SendDataThenReset is different: the bytes must arrive before the reset, so it uses the ordinary SendText. It then sets SO_LINGER to {1, 0} before closing, which turns the close into an RST. ClosePassive only closes FPassive, so a later {pasv} reply points at a dead port. OpenDataAndClose returns whether EnsureData succeeded, but closes either way.

StrangerConnects binds to 127.0.0.2 before connecting to loopback at FPortCommandPort, so the client sees a peer address that differs from the control peer. A failed socket, bind or connect records a Fail with a clear message and returns false, and the fd is always closed through CloseFd, which tolerates -1. WaitForHangUp drains the control socket while WaitReadable holds and treats recv returning zero or less as success. If readability waiting ends first, it fails with "the client did not hang up".

The header needs the enum value, the Run member, the public builders with comments on how each treats a client hang-up, and the two private helpers. It may also need <functional> if that is not already pulled in. Tests should pin down the following:
- a reset after 1000 bytes still leaves those bytes with the client;
- a refused passive port surfaces as a connection error;
- a flood does not hang the client;
- a foreign-address data connection is rejected;
- WaitForHangUp passes only when the client really closes its control connection within the step timeout.